When a start or request is refused because the server address isn't https (or plain http to a non-loopback host), the error carries code 10605. That code already means an undecodable customer token, so hosts can't tell the two apart. The https refusal needs a code of its own, documented as such.

Right now insecureServerError and the push channel's insecureAddress failure both report 10605, which is the same code StartError::tokenUndecodable uses for a token start whose customer token doesn't decode. A host that switches on the code can't tell "fix your token" from "fix your address". I'm giving the https refusal its own row, 10609, the next free code after the credential-store codes. It gets a single definition in the model's error codes next to its message text, and the network codes and StartError refer to that definition rather than repeating the number. The declarations in this header, insecureServerError and the comment on CredentialServer, need to say 10609 instead of 10605.

The string "Server URL must be an https address" should also come from one shared constant, so the request path and the socket path can't drift apart. It belongs in the start-error table as well, together with what to do: give the https:// address, and use http:// only for a loopback test server. A test should run three cases: a token start with an undecodable token (expect 10605), and a token start and a credential start each against a plain address of another machine (expect 10609 and the message). In every case no request should be sent.